The main window class of the sliding-puzzle game does too much. It builds the whole menu bar, holds the window-wide keys, keeps a bitmap picture member, restores the window size, and carries layout constants in its public header. That makes the header heavy, with render and menu includes, and the dialog hard to read or change. The menu bar, with its commands and keys, should live in its own unit that only reports commands. The window should keep wiring and carrying those commands out. Behaviour seen by the player must not change.

Right now CSlydraDlg owns a raw QMenuBar built in CreateMenuBar, registers window-wide shortcuts through AddWindowKey, and does its setup in OnInitDialog. That setup includes clamping the kept window size to the screen and applying the maximized flag. It also exposes kMenuBarHeight and kCanvasSize and holds a CPicture, so its header pulls in render/Picture.h and forward-declares QKeySequence and QMenuBar. LayOut places the bar at the bottom using kMenuBarHeight.

I'll move the menus into a CGameMenus class that derives from QMenuBar. It takes the window by reference so its keys work wherever the focus is, and it gives its height as kHeight. The window connects its NewGame, About, BestScores, Options, Quit and ArrowKey signals to the existing slots, with Quit going to close. The class reports commands rather than calling back into the dialog, so it needs no knowledge of CSlydraDlg. A plain function table held inside the dialog would keep the coupling, so I prefer signals. Restoring the window size goes to a helper, RestoreWindowSize. OnInitDialog folds into the constructor. The picture member goes away in favour of the tile-picture path, and the benchmark moves to a plain QImage from MakeTilePicture. I also move the done override up among the public members.

Escape and the plain arrows have to keep working from the window's key handling. TakeKey gives them to the menu object and returns false for anything else, so other keys still fall through. Tests should check that the default and minimum size still equal the client size plus the bar height, that the bar sits at the bottom after a resize, and that each menu command and arrow key still reaches its slot.